The power-map apply tests check success and failure on two separately built models. The failure test starts from a model holding only one grid import, so it never shows that a refused or failed import leaves a model untouched once it already has a replacing area map with leakage and a two-step history. The test helper that lists a die's power maps also reads an attribute by label and assumes it is a list, without checking. The wanted outcome: one test that runs the failing imports against the model the successful imports left behind, and a helper that asks the die which power maps it owns.

Right now `PowerMapApply` has two tests. The first imports `GridSample`, then imports `AreaSample` with scale, flip and rotation. It checks the informational progress messages, the resulting maps, and that undo and redo move the JSON between `before` and `after`. The second builds a fresh `DieModel`, imports only the grid, records `before` and the undo-stack count, and then runs a table of bad inputs. The first is a lattice of crossing strips that goes past the slicing ceiling. Each must fail with its fatal message and leave the JSON and the step count where they were.

The weakness is the starting state of the second test. A model holding only one grid map is the easiest case to restore. A model that has already gone through a replacing area import, with leakage and an undo history including an undo and a redo, is the harder one. A failed import there could disturb the replaced maps or add a stray history step. So I'll merge the two into one test and run the failure table right after the redo check. The expectations then become `m.json()` equal to `after` and `history.count()` equal to 2: the grid import and the area import, each one undo step, as the test's own comment says. The test name changes to cover both halves.

Merging puts the case loop's own `RecordingProgress progress` in the same function as the earlier recorder. Shadowing would compile, but it reads badly, so I'll rename the earlier one to `told`. The loop and its `progress.texts(ToolProgress::Kind::FatalError)` check stay as they are. The comment on the lattice case takes over the removed test's title sentence, so the reason for that block stays visible.

The `maps()` helper currently looks up `die->child(Power_Maps_t.getLabel())` and `static_cast`s it to `EntityListAttribute` without checking. The test itself covers an entity whose "Power_Maps" is something else, so relying on that label holding a list is fragile in a test meant to catch exactly that kind of confusion. Asking the die with `getOwnedChildEntitiesOfType(Power_Map_t)` counts what the die really owns, whatever that attribute holds. I still need to confirm that this call returns the maps in import order, since the test indexes `maps()[0]` as the grid and compares positions after the area import. I also need to confirm it includes every map the importer creates and nothing else.

Edge cases for the failure half: each bad file has to fail with its message, and neither the area-map state nor the history may move. Checking the count through `history` rather than the model's undo stack directly keeps one handle for both halves. The cases after the loop, such as the entity whose "Power_Maps" is something else, now run on the richer model too. They should still hold, but I'll reread them, because any that measured against the old `before` or `steps` would need to move to `after` and 2.

So the merged test should pin down these points. The area import with leakage replaces the earlier map in one undo step. Undo and redo reproduce `before` and `after` exactly. Every failing import, lattice included, reports its fatal text with the path filled in. Afterwards the JSON is byte-for-byte `after` and the history still holds exactly two steps.